Three list classes hand out elements in place by index: the syllable list's at(n), the word list's at(p), and the sound list's get(n). Each carries its own copy of the same lookup, first through the index table and then, when that misses, by walking the list. The copies can drift apart. They should share one lookup so every list resolves an index the same way. Behaviour, including the sound list's scratch record for an index that does not exist, must stay as it is.

Today Syllablelist::at, Wordlist::at and Soundlist::get(int) each inline the same fast path. When n is at least 1, lies inside by_index and the slot is non-null, the cursor is set to that node and its value is returned. Otherwise each calls a private fallback: at_missing, at_missing or get_missing. All three fallbacks return nothing when n is below 1 or above count(), call List<T>::locate(n), and accept the node only if cur is non-null, not head, and carries index n. The sound list differs only at the end. Instead of returning null it raises a silent syndata_error and hands back scratch reset to dflt. So six pieces of code express one idea, and any fix to how gaps in the index table are handled would have to be made three times.

I'll move the lookup into the List template as a protected in_place(n), with the walk split into in_place_by_walk(n). A gap in the table probably comes from a removal at the cursor, and the walk leaves the cursor where get(n) would. Then at() in the syllable and word lists becomes a one-line forward. Soundlist::get(n) calls in_place and turns only the null case into missing_sound(), which keeps the error and scratch behaviour. Making it protected rather than public keeps the base's value-returning get() as the ordinary interface. I am not turning the sound list's miss into null, because callers depend on never getting a stray pointer. The old fallback declarations and definitions go. Tests should check each list at 0, at count()+1, at a valid index, and after a removal that leaves a gap. Both the returned record and the cursor position should match what the old code gave.